Deleting photos, or taking cameras out of the current model (the Delete key, or the delete-photo menu command), happens silently. Nothing in the log says how many photos left the workspace or how many cameras left which model. Nothing says that the model itself was dropped because it had no points left. The status line can even keep showing the old count of selected cameras after they are gone. After a delete, the user should see what actually went: a log line and a matching status-bar message. If nothing was removed, the status line should say that too.

Today RemoveImage returns void. It bails out early for a bad slot or an invalid photo. When all_models is set it clears the slot. Otherwise it takes the frame out of one model only if that model HaveFrame(slot). DeleteSelectedPhoto also returns void. It loops RemoveImage over the model's selected_images or calls it on current_image, and then calls DeleteModelNV if track_count drops below 2. So no caller can know whether anything was removed, and nothing is reported.

I'll make RemoveImage return 1 only on the paths where a photo or frame really goes, and 0 on the early return or when the model lacks the frame. DeleteSelectedPhoto then sums these results instead of counting the selection. The selection can hold cameras that RemoveImage skips, so the sum is the honest number. From that sum it prints one log line. With all_models it says "N photo(s) deleted from the workspace". Otherwise it says "N camera(s) removed from model #i", with singular or plural wording. The model index has to be captured before the work, because DeleteModelNV may drop the model. For the dropped-model message I also record beforehand whether track_count was at least 2. Then the "has no points left and is deleted" line only appears when this delete emptied the model, not when the model was already degenerate. When nothing was removed, no log line is printed.

Returning the count, rather than having the engine touch the status bar, keeps the GUI out of NViewMatcher. The callers in the file-command handler and the keyboard handler turn the count into a status message through a small shared helper. That helper also covers the zero case as "No photo deleted" or "No camera removed". This also replaces the stale selection count on the status line. The header comments on both functions need updating to describe the return values.

A test should pin down the exact output. One setup: a model holding cameras 1 to 5 with track_count 3, cameras 3 and 4 selected, single_model on, then Delete. Stdout should be exactly "2 cameras removed from model #0\r\n" and the status should read "2 cameras removed". The camera list should be left as 1, 2, 5.